Building a station table currently needs the whole shared curve state, so a table cannot be made from a single solved curve or a transition on its own. Transition tables also read their offsets from the circular curve's offset lines. The table builder should instead take only the values each table family actually uses.

BuildStationTable takes a CurveState and reads different parts of it depending on the mode. Deflection rows use the degree of curve, the radius and offset1/offset2. Transition rows use pcStation, ptStation and the same offsets. Elevation rows use the PVC station, the grade, the rate of grade change, the base elevation and the four grade constants. Because of this coupling, compound-arc tests and the vertical report have to fill in a full CurveState. I am replacing the parameter with a small value struct that groups each family's inputs. For transitions it holds a stretch with its own begin and end offsets, and those offsets feed the layout and the heading. The struct is better than separate overloads because ComputeRow can stay a single switch.

The station table's callers in the shell and this test fixture still work from curveState, so they need a converter. This test fixture's LastCenterline and PrintStationTable will both call StationTableCurveOf(curveState), which lives in curve_state_values.h. A test should check that the centerline values are unchanged for every mode. It should also check that transition headings show the stretch offsets.